The sessions list in the stats view is slow on large audit logs. Every audit row is read in full, including the decision and input text, and each session keeps its own sorted tree of tool names and rule ids, so time and memory go into string copies and tree nodes rather than counting. The list should build noticeably faster and use less memory. The output must not change: the same counts, the same top tool and top rule with the same tie-breaking, and the same closed and active flags.

Today handleStatsSessionsList scans audit_log once and reads client, session id, tool, rule id and decision as text, and the timestamp as an integer, for every row. For every row it rebuilds the group key from client and session id and looks it up in a hash map. Each sessionGroup keeps two std::map<std::string, int64_t> for tools and rules. So a call row costs several string allocations, a hash lookup, and up to two tree inserts keyed by string. Because the decision comes back as text, it is compared against "allow", "block", "ask" and "force" one after another. Most of this work is allocation, not counting.

I want to cut the per-row cost toward the floor of a plain scan. There is a benchmark that does only the bare pass over these columns, and I can compare against it. First, the decision does not need to be text. A CASE in the query can map it to a small integer: 1 for allow, 2 for block, 3 for ask, 4 for force, 5 for close, and 0 otherwise. The counters then become a switch. For the close test I pass "close" or an empty string back to isCloseMarker, since "close" is probably the only decision text it looks at. Second, rows of one session tend to arrive in runs, so I keep a pointer to the last group and rebuild the key only when client or session id differs. The pointer points into the groups vector, which can reallocate on push_back. That is fine because I reassign the pointer right after any push and never hold it across one. Third, I read tool and rule as text only for call rows, after the lifecycle branch has returned.

For the name counts I considered using an unordered_map per group. It would still hold a string key per group and entry. Instead I number tool names and rule ids once, in a shared table whose string keys stay put in the map. Each group then holds a small flat vector of (id, hits) pairs and does a linear scan when it counts a hit. A session touches few distinct tools and rules, so the scan is cheap and far smaller than a tree.

The tie-breaking is the subtle part. The old comment claims that among equal counts the first met wins. But iterating a std::map visits names in order, so within one group a tie actually went to the first name alphabetically. Across merged groups, the strict greater-than comparison let the earlier group win. To keep that behaviour, topOf sorts each hit list by name before scanning and keeps the strict comparison across lists. I will correct the comment to say so. Counts across merged groups are still compared per group rather than summed, as before.

Lifecycle detection moves from comparing the tool text to checking whether the input column came back non-null, since the query only returns input when tool is '__session'. That only matches the old test if lifecycle rows always carry an input value. I need to check this in the writer before relying on it. Reading tool and rule late also means checking row.ok() again after those reads.

A test should pin down several cases: decision counts per category, including unknown decisions; top tool and top rule when two names tie, both within a group and across merged groups; close markers closing a session when they come after the last call; and interleaved rows of different sessions, so that the last-group shortcut cannot misattribute a row.